When a Wi-Fi open is waiting on a TCP connect, a Close or another Open made meanwhile does not stop that wait. The wait ends only at the time-out or on a stop request. A superseded open should give up its connect promptly, so the link's next user does not hang behind a dead attempt.

Today TcpClient::Connect takes only an optional atomic stop flag. While the connect is in progress it polls in slices of kStopSlice and checks that flag between slices. QubConnection::OpenWifi records m_nOpenGeneration, releases the link lock and passes &m_stop. If someone closes or reopens the link during the wait, the generation changes, but Connect cannot see that. The old attempt then runs on until the time-out and only afterwards notices the generation moved and returns. The stopping condition is really a question ("should I give up?"), not a single flag.

So I am adding an overload that takes a callable (a std::function returning bool) and making the atomic-pointer version forward to it. When stop is null it passes an empty function, so that call still does one poll over the whole time-out. OpenWifi then passes a lambda that checks m_stop or a changed generation, which means m_nOpenGeneration is probably atomic and read with load(). A test should close or reopen during a slow connect and expect the first attempt to return well before its time-out.